Two test helper headers each define a helper called makeDataFile with different signatures: one builds a partners file, the other a sample-data file. Each also keeps its own copy of fileBytes and writeBytes. The clash makes it confusing to include both headers and unclear which one a test means. Each helper should get a distinct, descriptive name, and the byte helpers should live in one place.

This test file calls makeDataFile(m_data, 3000) in its setup. It calls it again with a custom company and password to make an OTHER.DTA under a foreign password. That is the testdata helper, which creates a file with N partner rows and a PH row. The other test header has its own makeDataFile(path, company, empty, seed) that builds the small sample. The shared name means a test cannot include both headers without ambiguity, and a reader cannot tell which file shape is meant. I'm renaming the partners version to makePartnersFile and the sample one to makeSampleFile. I'm keeping overloading out, because the parameters are too similar for overloading to read clearly.

In this file only the two call sites change, and the arguments stay the same. The other callers of the partners helper move to the new name too, as does the comment on upgradeDataFile. The duplicate fileBytes and writeBytes become using-declarations of a shared helper, so writeBytes here keeps working. The tests themselves should behave exactly as before; a clean build of all test targets is the check.